The bench program measures frame cost, tick steadiness, how light the program and relvoogd run, and how the window copes with slow or hanging adapters. It has no figures yet for the MQTT bridge. It should time how fast the bridge answers, from a command to the board's latch and from the latch to the state message, and show each figure against its target. That should come as part of the full run, and there should also be an option that runs these measurements alone. Without these figures, no one can tell whether the bridge keeps the same latency promises as relvoogctl.

Today main accepts --frames, --slow and --service, each alone as the only argument, plus the --window mode for one window run, and maps them to the Benchmark::Parts values. The usage text lists those parts and says the whole run takes about three minutes. I am adding the MQTT runs as another part. That needs a new option on Benchmark next to kServiceOption and a MqttOnly value in Parts. main then needs one more branch of the same shape, argc == 2 with the option matched exactly, so a stray extra argument still falls through to the usage error as the other options do.

The usage text has to change in three places. The synopsis line gains --mqtt and grows too long, so I wrap it. The description mentions how fast the MQTT bridge answers. The duration rises to about four and a half minutes, since the bridge's runs add time to a full run. The new option line should say that the runs use a mosquitto of their own, so nobody expects them to touch their existing broker.

The other side of this work is in Benchmark. There, run calls MqttRun::measure for All or MqttOnly and reports a problem when it returns no figures. Its table then prints median, p99 and max rows against the 30 ms and 20 ms targets. I should check that passing --mqtt really runs only that part and still prints the table, and that --help still lists every option.